In the axial load transfer plot, a force of the opposite sign from the one the frame expects draws its curve and markers outside the plot frame, across the depth axis's numbers. The curve and markers should stay inside the frame so the axis labels remain readable.

PlotAxialLoadTransfer draws the force-versus-depth curve with a plain KitPolyline over n + 1 points. It then puts a KitMarker of symbol 14 at each point. Neither call pays any attention to the frame. When a force has the other sign, points fall past the frame's edge, and the line and markers run through the depth axis's numbers. The frame's extent is known here: x0 to x1 across, -lp to 0 in depth.

I don't want to clamp the force values, because that would draw a false curve. Changing the axis range would move the whole layout. It is better to describe the frame as a PlotBox and to draw through shared helpers from views/curve_drawing.h. These are DrawCurveWithin and DrawMarkersWithin, which keep to the box. The XY curve plot has the same problem with end bearings of the other sign, so it should use the same helpers. A test should confirm three things: points inside the box draw exactly as before; a segment that crosses the edge is cut at the edge; and markers outside the box are left out.